The fast FFT path carries a general stage driver for phase A that handles several vectors per row and separate source and destination buffers. Phase A only ever runs it in place, on its own buffer, with one vector per row, so the code is harder to read and to tune than it needs to be. I want the phase-A stage passes in this file reduced to what that caller needs, with the same stage order, twiddle factors and bit-exact output. Alongside this, the fast path should stop at 2^20 points, and the progress display must always end.

Today Pass2 and Pass4 take a source and a destination Rows, a vector count nv bounded by a template MaxNv, and a twiddle function of (t, v). For each t they fill small per-vector twiddle arrays, then walk every vector of every row. RunStages sits above them. It chains passes of two stages, reading `in` first, working in `buf` and writing `out` last, with a shift on the half-distance. Within this file its one caller is RunPhaseATemplate, which calls RunStages<V, 1> with buf as input, scratch and output, nv of 1, and `done` as the shift. So the out-of-place and multi-vector support does nothing there except add per-vector indexing and twiddle arrays to the inner loop.

The clean fix is to make the passes match that caller. Pass2 and Pass4 take a single Rows, work in place, and drop nv and MaxNv. Each takes a twiddle function of t alone, and each butterfly group is one V::Load and V::Store per row for each of re and im. In Pass4 I collect the four row pointers and values in small arrays under `#pragma GCC unroll 4`, so the loads and stores unroll and the values probably stay in registers. I could have kept RunStages and passed degenerate arguments, but a driver whose only job is choosing among identical buffers adds nothing. Instead RunPhaseATemplate gets a short loop over the stage level l, using Pass4 for two stages at once and Pass2 when one is left.

The main risk is the mapping between the old stage numbering and the new levels. Before, stage e of s − done ran at half-distance 1 << (e − 1 + done) with twiddle level done + e. With l = done + e, the half-distance is 1 << (l − 1), and the loop starts at done + 1, which is 3 when s ≥ 2 and 2 otherwise. The old code paired stages when e + 1 ≤ s − done, which is exactly l + 1 ≤ s. The twiddle calls stay BroadcastTw<V>(job.twA, job.twB, l, t), so the arithmetic and its order are unchanged and the bits should match.

Edge cases: with s of 1 or 2, the start level is already past s and no pass runs, just as the old `s > done` guard skipped RunStages. With s = 3 there is exactly one Pass2. Larger odd counts end with Pass2, and even counts are all Pass4. Working in place is safe because every butterfly group loads all its rows before storing any. The old code did the same per vector while aliasing src and dst to buf. Butterfly itself is untouched, and the Rows comment should now describe it as the phase-A buffer, with row o at re + o * W.

Other places change with this. MaxFastLog2 drops from 22 to 20, because above 2^20 points the cached scratch and twiddle stream would pass 32 MB. Those lengths go back to the plain loops, which give the same bits. FftTransform now ends progress through a scope guard, so the display closes even if allocating scratch for a new length throws. The `<functional>` include is dropped there. I still need to check whether anything else in this file used RunStages or the multi-vector passes before removing them.

Tests should compare the fast path bit for bit against the plain loops at every length from 2^MinFastLog2 to 2^MaxFastLog2. That range should include sizes where phase A's s is 1, 2, 3 and 4, to cover no extra passes, a lone Pass2 and Pass4 pairs. They should confirm that 2^21 and 2^22 now take the plain path with identical output. They should also check that progress End is called exactly once, both normally and when scratch allocation fails.